At start-up the program ignores where it was installed. It reads neither its settings nor its instrument list, so a copy launched from a desktop menu, which runs in the home folder, never finds its default list, and nobody is told. Start-up should read the settings, find and load the list, and warn the user when the list cannot be read.

Today StartKQ505 throws the places away with a (void) cast. It builds the CMainFrame, opens any document passed in and centres the window. Nothing reads the INI file or the instrument list. The places also hold only QStrings for the executable and the config folder, so there is nowhere to name a data folder. I want the window-free work done in a start-up step that takes std::filesystem paths and reports whether the list loaded. The window layer then only decides whether to show the message "音色リストファイルを読み込めませんでした". Keeping the search out of the Qt layer lets it be tested without a frame.

StartKQ505 needs a small helper, FileSystemPath, to turn Qt's text into a filesystem path. It should go through toStdU16String so that Japanese folder names survive. The list warning has to appear before the MIDI port failures, which the frame raises when the editor view opens the outputs. That means the port tests now expect the list message first, since the tests run in an empty temporary current folder. A test should also check the search order: the current folder, then beside the program, then the data folder.